The cancel tests reach into the dialog's internals. They call the read, write and search routines directly, cancel through the link object, rebuild the image from the form by hand, and check a "device busy" flag. That flag says nothing about what the user sees. The tests should drive the dialog the way its buttons do, stop an operation through the dialog's session, and check outcomes that can be observed. After a cancelled transfer, the next timer tick should keep the line alive again. After a search cancelled before it starts, the COM port should be free for anyone to open.

Today `formAndImage` puts a configuration together field by field: `dlg.image()`, the pager name, the remote-delete text, and the three option checkboxes read from the host. The cancel test therefore has to call `dlg.formToImage()` before it takes the "before" snapshot. The test then starts the work with `writeToPager()` or `readFromPager()`, cancels through `dlg.link().cancel()` from the progress callback, and afterwards asserts `!dlg.deviceBusy()` and `dlg.link().state() == LinkState::Open`. The cancelled-search test works the same way: it calls `link().cancel()` and `searchPager()`, then checks that `link().port()` is null.

These tests are tied to how the dialog happens to be built, not to what it does. `deviceBusy()` is an internal guard. Its purpose is probably to keep the UI timer from sending on the line while a transfer runs. But "not busy" does not prove that the next tick really sends the keep-alive. A null port pointer also does not prove that the operating system handle was released. I want to assert the effects. The other tests already point that way: the device search snapshot now records whether a tick stayed quiet, and the operation matrix clears the events, ticks once, and expects exactly "\x16" written to COM1.

The obvious shortcut is to keep `deviceBusy()` and the link accessor and just rename them. I am not taking it, because it keeps the tests pinned to state. Instead the test goes through the session. It uses `dlg.session().requestStop()` and `stopped()` to cancel, `linkState()` and `portNumber()` to inspect the link, and `onCommand` with `ctl::WriteButton`, `ctl::ReadButton` and `ctl::SearchButton` to start work, which is the same path a click takes. `formAndImage` can use `configurationFromForm()` in one call, so the explicit `formToImage()` step goes away. `dlg.UpdateData(true)` stays, so the typed caller text still reaches the fields before the snapshot.

In the parameterised cancel test, the progress callback still stops once, at `cancelAtProgress`. The guard on it changes from `link().cancelled()` to `session().stopped()`. Everything else stays as it is: the frame count must not grow after the stop, exactly one message appears with its write or read wording, the results flags stay false, and a cancelled read leaves form and image unchanged. The busy-flag clause leaves the combined assertion, which now checks only that the timer is running and progress is back at zero. At the end I add `keepAliveOnNextTick()`, so the test proves the form is idle again on an open link.

The cancelled search covers an edge case: the stop is requested before the command even runs. The link must still end up Closed with port number 0. "Aktiv" must be clear and the session must not be active. The timer must be running and no frames may have been sent. To replace the `port()` check, I open "COM1" on the backend and expect a non-null result. That shows the handle was really released, which matches the new `fallClosedHoldingThePort` helper: there, a link that fell to Closed still holds the port and a second open fails.

Other tests need the same treatment. The device search fixture, the operation matrix, and the read-out tests all drop `deviceBusy()` and `link()` in favour of the session and button commands. Any other test still calling the removed entry points probably needs a look as well.